Observers of widgets, forms and menus learn which property changed only as a free-form string such as "Text" or "Enabled". A misspelled name, in the model or in a view binding, compiles and then silently never matches. Property-change notifications should be checked by the compiler, so that typos and unhandled properties are caught at build time instead of surfacing as views that quietly fail to refresh.

Right now Observable::notify takes a std::string_view, and every setter in Widget passes a literal: setEnabled, setVisible, setContainer, setTabIndex and setTabStop each call notify with their property's name. Observers compare those strings. Nothing ties the literal in the setter to the literal a binding tests for, so a mistyped name on either side goes unnoticed. I will replace the string with a closed enum of every property the models announce, and add a name() function so that code which really wants the toolkit spelling, such as the test recorder, can still get it. A set of named string constants would fix typos but still let an observer compare against an arbitrary string, so I prefer the enum.

In Widget the change is mechanical. The early returns on unchanged values and the TabIndex < 0 PropertyError stay as they are. Form, Menu, the controls, the bindings and the tests all have to move in step. Tests should show that each setter notifies the matching enum value, and that name() returns the same spellings as before.